Closing a window with its close box should still do what it does today. The other windows show the main window again, and Vater ends the program. But every window repeats the same close handling by hand. I want each window to state its close action in one line, the way Escape and clicks are already wired.

Today Vater, Quiz, Referenc, copyrigh, Introfrm and larggraf each override closeEvent. Each one includes QCloseEvent and declares a protected override in its header. Each runs its unload step and accepts the event. For most windows that step is Form_Unload; Vater calls m_platform.quit() instead. The bodies are near-identical boilerplate. I'd rather not use a shared base class, because the windows probably derive from different Qt types. The look namespace already attaches behaviour with small event filters (onEscape, onClick), so I'll add onClose the same way. It gets an event filter parented to the window, so it lives and dies with it. On QEvent::Close it calls the callback and returns false, so the close still proceeds. A window that deletes itself on close is then destroyed.

I then drop every override, its header declaration and the QCloseEvent include. Vater's comment about other windows being hidden moves to its constructor. Command1_Click still quits directly. The filter sees a programmatic close() too, as the old override did. A test should check two things. Closing Quiz by its close box shows the main window again. Closing Vater calls quit.